The test helper for building DNS response packets can only write questions of type A and only A-record data. That leaves AAAA (IPv6) lookups untestable. Tests need to be able to build responses with AAAA questions and 16-byte IPv6 answer data.

Right now the `wire` builder's `question` always writes type 1 and class 1, and the only rdata helper is `a`, which writes four bytes. There is no way to write an IPv6 address as rdata. So a test cannot build an AAAA question or answer short of hand-pushing 16 bytes through `u8`. I give `question` an optional type parameter that defaults to 1. Every existing call site then keeps writing an A question without being touched, and the class stays 1. For the address I add an `aaaa` helper that takes a reference to a 16-byte unsigned char array and appends it to `bytes`. The array type fixes the length at compile time, so an input that is too short or too long cannot sneak in.

The record header still comes from `rr`, so callers must pass type 28 and an rdlength of 16 themselves. The builder does not check that these match. New tests should pin down that an AAAA answer is parsed into the right 16 address bytes. They should also check a type mismatch, such as an AAAA question answered with an A record, and a wrong rdlength, which the resolver code probably has to reject. That resolver behaviour still needs a look.